An edition file with damage in a block that no query happens to read opens without complaint. The damage then surfaces in the middle of later work, or never. Opening should check every block and fail at once, naming the damaged block, while memory use stays small for large files.

Right now the VFS checks only the header (checkHeader) when the file opens. Each data block is checked and opened only when a read covers it. So a bad block in pages the program never touches opens cleanly and goes unreported. That covers the AUTOINCREMENT counters and an index no query uses. A bad block in a page that is read later fails in the middle of a statement. I want one pass over all blocks right after the header check succeeds. It should read the sealed blocks in runs of 32, open each one into a single scratch buffer, and throw the result away. That keeps memory small. It is cheaper than sending every block through the cache of opened blocks, which would push out useful entries.

A short read should be reported as Truncated and any other read failure as Unreadable. A block that fails to open should be reported as DamagedBlock with its index. openEdition already maps Unreadable to SQLITE_IOERR and everything else to SQLITE_NOTADB when it calls failOpen. The file header comment should say that every block is now checked when the file opens.

The existing test expects the opening to succeed and the content query to fail. It has to change: it should expect the opening itself to fail with the message naming the last block, and the connection to stay unconnected.